Today any process can point HKEY_LOCAL_MACHINE at a different file just by setting KPW_REG_MACHINE_FILE in its environment, and the shipped program honours that too. The machine hive's location should not be something the environment of the shipped program can change. Tests still need a private machine hive, including in child runs of the test program, but that ability should exist only in test builds and leave the real program reading the system's file.

Right now RegStoreFile, for the Machine hive, first checks g_machineFile (set by RegStoreSetMachineFile under g_configMutex), then the KPW_REG_MACHINE_FILE variable, and otherwise falls back to /etc/xdg/Tavrin/registry.reg. The registry test environment sets that variable for the whole run, and a few fixtures set and unset it themselves. I want the library to ask a weak seam hook, SysSeamMachineHiveFile, that by default just hands back the system file, with test programs linking their own definition over it. The seams header moves to tests/support so that only tests see the setter. RegStoreSetMachineFile and the mutex go away. I prefer this to keeping the environment variable and gating it with some flag, because no runtime input can turn the override on in the shipped program.

In the store environment, the parent used to export the machine-file variable so children inherited it. Children now have to call SysTestSetMachineHive themselves. So the inherited-root branch should stop returning early and fall through to the same call with g_root plus "/machine/registry.reg". The Reg fixture switches to the setter. The end-to-end fixture runs the real program, which can no longer be redirected, so its rows have to stay out of HKEY_LOCAL_MACHINE. Every include of lib/system/sys_seams.h has to point at the new path. Tests should confirm that the machine hive lands under the test root, in both the parent and in spawned children.